A commit that a crash cut short is settled before a book is read in two places: once at program start and again when a module window opens. Each has its own copy of the code, and the copies already differ. Both places should settle the books and tell the shop keeper in one consistent way.

Today the start-up constructor builds a `ledger::Ledger` and calls `recoverIfIdle`. If that returns text, it shows the text as information over the main window, and it turns a `store::StoreError` into a plain error box. `ModuleWindow::settleBooks` does the same recovery, but inside `attempt`, so a failure probably ends in `showFailure`'s box. That box can be the install message when no server could be started. The two copies are duplicated and differ in how they report a failure.

I'll move the body into one free function in `ui` that takes the `AppContext` and a parent widget, using the start-up version's handling. `ModuleWindow::settleBooks` and the start-up constructor both call it. The constructor includes the `ModuleWindow` header instead of `Ledger` and `Prompt`. The explanatory comment moves to the free function. Note that the window path will now show the plain error text rather than going through `showFailure`. A test should pin three things: an empty result shows nothing, a non-empty result is shown as information over the given parent, and a `StoreError` gives an error box with its message.